packtool's platform layer cannot tell a run anything about itself or about other runs. It cannot give the machine's name. It cannot say whether a process with a given identifier has ended. It cannot make a path absolute when that path may not exist yet. It cannot tell whether a folder is a mount point. Commands that clean up what ended runs left behind, or that compare folders, need these facts. They are wanted on both POSIX and Windows, behind the platform header.

On POSIX this file already gives the temp folder and PlatformProcessId via getpid. It gives nothing about the host name, other processes, absolute paths or devices. I am adding four functions here, matched by Windows versions and declared in the header. PlatformMachineName calls gethostname. POSIX does not promise a terminator when the name is truncated, so I check with memchr that a NUL landed inside the buffer, and otherwise return 0 with an empty buffer.

PlatformProcessGone uses kill with signal 0 and reports the process as gone only when errno is ESRCH. EPERM means some other user's process holds that number, so I answer "may still run". Zero is refused because kill takes it as the caller's own process group, and identifiers above INT32_MAX are refused because they do not fit pid_t. For PlatformFullPath I use plain text joining with getcwd rather than realpath. realpath fails on missing paths and follows links, and the header promises neither of those. The length check is `>= size` so the terminator always fits. PlatformFolderIsMountPoint compares st_dev with that of "path/..". Equal inodes on the same device mean the folder is the root, which counts as a mount point. signal.h is needed for kill.

The test should pin down these cases: this process is not gone, the machine name is not empty, a missing relative name comes out equal to std::filesystem::absolute of it, a one-byte buffer yields 0, and "." is not a mount point.